When a user selects the whole date/time picker and types a new value, a time like "12:30" goes wrong on a real keyboard. The Shift press for ":" reaches the picker as a key of its own, between the digits and the separator, and upsets the typed value. Typing a value over the whole selection should work the same whether or not modifier keys are pressed around the characters.

Today DateTimePicker::keyPressEvent reads e->text() and decides what to do from whether the text is a digit or something else. A bare Shift press has empty text, yet it still goes down the same path as a real key. It probably gets treated as a non-digit and breaks up the entry. The existing test sends its characters with keyClicks, and keyClicks never presses Shift, so the test never sends the Shift press that a real user's typing does. I will let the modifier keys Shift, Control, Alt, AltGr and Meta go straight to QDateTimeEdit::keyPressEvent and return early. I prefer this to checking for empty text, because other keys with empty text may still need the picker's own handling.

The test should type the way a keyboard does. Each character is sent alone, and ":" is wrapped in a Shift press and release, with ShiftModifier on the click itself. The test then checks that the text equals what was typed, that the chosen part of the value matches, and that the untouched date or time part stays unchanged.